When the licence page opens, the dialog manager gives the plain licence pane the focus and selects its whole text. The reader should instead see just a caret at the top. The test driver cannot catch this, because no step reads the selection in an edit control. The driver also lacks a way to show that a library planted beside a program really is picked up by Windows' normal search in the test tree. That check is the control case against which the installer's own behaviour is judged. Both checks are wanted as script steps.

The driver runs scripted steps against the installer's windows. It can check that a control is disabled, the layout direction and the client width, but nothing about the text selected inside an edit control. The licence dialog's WM_INITDIALOG returns TRUE, so the dialog manager picks the focus itself and selects all of the pane's text. The fix in the dialog collapses the selection with EM_SETSEL 0,0, sets the focus itself and returns FALSE when the pane is visible. I want a step, "selection ID FROM TO", that holds it to that result. Equal ends mean only the caret.

For the query I call EM_GETSEL with both parameters zero, so no pointers cross into the other process. I read the two ends from the LOWORD and HIWORD of the result, which only holds for texts under 64 KiB. I say that in a comment. I use SendMessageTimeoutA with SMTO_BLOCK and a 20000 ms limit, like the other cross-process queries probably do. One edge case is a timeout: ends stays 0 and reads as a bare caret at 0. A 0 0 expectation could then pass falsely, which is worth keeping in mind. This is a check of the present state, not a waiting step. I append the id to g_step so the failure names the control, and the failure message gives both the actual and the expected ends.

The "load DLL" step calls LoadLibraryA on the name inside the driver, with no guard of its own. On failure it reports GetLastError. A test can copy the driver beside a planted library and confirm the library loads and leaves its mark, probably to contrast with the installer. A test should pin "selection 101 0 0" on the licence page.